The SkinButton tests spend more setup than they need. One test covers the pressed look and the arrow press. A separate test builds a second host and a new 96-wide button only to check image loading: SetImageFromResource(145) gives an image width of 29 and its pixels are drawn unchanged at (2, top + 2), a missing resource (999) or a missing file raises the expected message, and the width drops back to 0. Fold the image checks into the existing test so they reuse the button it already has. Every assertion and message text must stay the same.

Right now the press-and-arrow test sets up a host with two SkinButtons, `button` and `plain`. It checks that a pressed button looks selected while the pointer is inside. It also checks that an arrow press is reported before the click, and that `plain`, which has no arrows, emits only a click. A separate test then creates another host and a 96×32 button just to exercise SetImageFromResource, SetImageFromFile, ImageWidth and the two message-box texts. That second fixture adds nothing the first one lacks, so I'll move the image assertions to the end of the first test and run them on `plain`. The name gets longer to say that images may be missing.

I use `plain` rather than `button` because `plain`'s last use in the test is a click with no lasting state that would affect drawing. `button` may still be mid-interaction after the arrow checks. One difference to check: `plain` is 70 wide, not 96. The image is 29 wide and drawn at x = 2, so the pixel probe at (22, 12) still falls inside both the widget and the image. It lands where the resource image is opaque, so it should compare equal to expected.Image().pixel(20, 10) as before. The height is still 32, so the vertical offset is unchanged, probably with top at 0 for this size. The order of calls must stay as it is: load 145, check width and pixel, then load 999 (message "Button can't find some resources", width 0), then the nonexistent file (message including the path, width 0).

The same cleanup of redundant test setup probably applies elsewhere. For example, the colour-scheme test can fold its default case into the first tuple assertion. Nothing in the product code changes. The test should keep pinning down the image width of 29, the unchanged opaque pixel, both exact message strings, and that a failed load resets the width to 0.